The driver-assistance event callback can be replaced by the application at any time, including while a worker is sending an event. Today nothing guarantees that a worker which is sending an event calls a callback with the user pointer that was registered alongside it. A torn read could pair one callback with another callback's user pointer. Applications rely on that pairing to find their own state. The wanted behaviour is that every delivered event reaches exactly one registered callback with its own user pointer, or reaches none.

The event callback and its user pointer are stored through ADAS_SetEventCallback and read back when a worker sends an event. ADAS_LDWSPass does this when it clears a lane warning that was already sent. The callback and the pointer are probably stored as two separate fields. A worker that reads them while another thread is mid-registration can then see the new function with the old pointer, or the reverse. The same suite already covers overlapping reloads with CallerThreadsTest, and this is the same kind of cross-thread hazard applied to events.

The fix I want treats the function and the user pointer as one unit. A registration should publish both together, and the sender should take a consistent snapshot of the pair before it calls. Clearing with nullptr must also be atomic with respect to that snapshot, so that a sender sees either a full pair or nothing. The implementation still needs a look to decide whether a small lock or a single swapped pointer to an immutable pair fits best. The requirement is only that the two values cannot be observed apart.

The test should pin down the pairing under contention. One thread keeps cycling the registration through EventA with tag A, then EventB with tag B, then null. Meanwhile the main thread repeatedly sets ldwsLastResult and ldwsCtl.changed so that each ADAS_LDWSPass emits an event. Each callback checks that it received its own tag, and a mismatch increments a counter. The loop runs for at most 20000 iterations or 500 ms, and it stops early on the first mismatch. The test asserts that at least one event arrived and that there were no mismatches. Afterwards it clears the callback so that later tests are not affected.